The command-line converter mishandles file names whose bytes are not valid UTF-8. Such an argument is silently decoded with replacement characters, so it names nothing on disk and fails later in a confusing way. An output folder given that way should be refused at once with a clear message. Such input paths should be reported as unreadable rather than turned into bogus paths, and they still count as given. Messages should also print non-ASCII names correctly. Scripts also need a way to receive result paths ended by NUL instead of a newline (`-0`/`--null`) so any file name passes safely through a pipe.

Today `ParseOptions` only sees what `QCommandLineParser` hands back: decoded `QString`s. An argument whose bytes are not valid UTF-8 has already become a string holding U+FFFD by then. From the string alone I cannot tell it apart from a name that really contains U+FFFD. `QDir::cleanPath(current.absoluteFilePath(path))` then produces a path that points nowhere, and the failure surfaces later as an odd "not found". The output folder has the same problem, and there it is worse: results would go to a folder that is either missing or wrong. `PrintMessage` uses `fputs` with `qPrintable`, which does not write through the console path the rest of the output uses.

The raw bytes are still in `argv`, so `ParseOptions` takes `argc` and `argv`. I collect every argument after the program name that `DecodeExactly` rejects, keeping its decoded form via `QFile::decodeName` so I can compare it with what the parser returns. Positional paths are whole arguments, so an exact `contains` is enough there. An option value is different: it can arrive as "-o<bytes>" or "--output-folder=<bytes>", where the value is only the tail of the argument. For the folder I therefore check whether any undecodable argument ends with the value. Re-parsing the options by hand just to find which argv slot held the value would duplicate the parser, so I avoid that.

The two cases get different outcomes on purpose. An unreadable output folder leaves the run nowhere sensible to write. It becomes a usage error that names the folder through `ShownPath`: "its name cannot be read as text". Unreadable input paths go into a new `unreadablePaths` list, and the rest of the batch still runs. The caller can then report them alongside other skipped items; it probably does so through what `intake/SkippedItems.h` provides, which still needs a look. Because of this, the "no files or folders to convert were given" error must fire only when both lists are empty. Otherwise a run made only of unreadable names would be misreported as having no arguments. Empty arguments are still skipped as before.

For the paths that do decode, I replace `cleanPath` with `AbsolutePathAsOpened(path, current.path())`. Cleaning ".." lexically can probably differ from what the system opens when a symlink is involved, and the path kept should be the one the OS will open. `PrintMessage` now goes through `WriteToConsole`, the same helper `ConsoleProgress::Write` uses, so names come out consistently on the console.

The `-0`/`--null` option is added here and stored in `options.nullSeparated`. `ConsoleProgress` now takes that flag and ends each result with a NUL instead of '\n'. This matters for the same reason as the rest of the change: a name with a newline, or odd bytes, must survive a pipe into something like `xargs -0`. The caller that builds `ConsoleProgress` and calls `ParseOptions` must pass `argc`/`argv` and the new flag.

Tests should pin down several behaviours. A non-UTF-8 positional path lands in `unreadablePaths`, not `paths`. A path that truly contains U+FFFD as valid UTF-8 stays a normal path. An undecodable output folder returns `kUsageError` in all three spellings: separate "-o", "-o<bytes>" and "--output-folder=<bytes>". Unreadable paths alone do not trigger the "no files" error. With `-0`, each result is followed by a single NUL and no line feed.